Source formatting across the tree no longer matches the project's current style. Some statements are wrapped at a narrower width than needed, and others run past the limit. In the Win32 event loop, the message-window creation call is one of them. I want everything reformatted consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `messageWindow_` is assigned from a `CreateWindowExW` call whose arguments are split over two lines and aligned under the opening parenthesis. That layout fits a narrower column width than the one the rest of the code is now laid out for. With the wider limit, the formatter puts the break after the `=` and keeps the whole call on one indented continuation line. The same reflow hits other files: some statements join into one line, and some overlong ones split. So I will run the formatter over the whole tree rather than fix this line by hand. That keeps the result reproducible and avoids a mix of styles.

This is whitespace only. The class name, empty title, zero sizes, `HWND_MESSAGE` parent and `wc.hInstance` stay in the same order. The null check, `SetWindowLongPtrW` and `SetTimer` that follow are untouched. There is no behaviour to test. What I should confirm is that the build still succeeds and that a dry run of the formatter then reports nothing left to change.